Data connections are always plain, so once AUTH TLS and PROT P are offered, file contents and listings would still move unprotected. A protected session needs every data connection to run the TLS handshake before any byte moves. By default it must refuse a data connection that does not resume the control connection's TLS session, and operators whose clients cannot resume need a way to relax that. Clients differ in when they handshake: some finish it before sending RETR or LIST, others only after the 150 reply. Both kinds must work, and a refused connection must get a 522 reply that says why.

Today a DataChannel knows only the control connection, the client endpoint and whether it is passive. Callers start listening themselves through Listener().Listen. Open first joins and closes any old socket. In the passive case it accepts from the control peer's host, closes the listener, sets the stall timeout and returns whether the accept worked. In the active case it connects and marks the stream open. None of this involves TLS, and on failure the caller can only say a plain 425.

The channel needs to know how it is protected, so I give it a small description passed at construction: the SecureContext (null means plain), the control connection's SecureTransport to resume from, whether resumption is required, and a handshake timeout. A new Secure step builds the data transport from the context and the control transport and gives it the stall timeout. It handshakes within the timeout and then checks ResumedControlSession when resumption is required. On either failure it records a 522 with the reason, disconnects the data stream and returns false. Active channels call it right after connecting. FailureReply exposes the recorded reply, and the transfer command returns it instead of 425 when it exists.

The harder problem is when the handshake runs on a passive channel. If I accept and handshake inside Open, a client that handshakes before sending its command deadlocks. Its connection sits in the backlog waiting for a ServerHello, so it never sends RETR. If I handshake eagerly on the session thread before reading the command, clients that wait for the 150 would block the session. So a protected passive channel gets a Listen method that opens the listener and immediately starts the channel's thread, which accepts and then handshakes. Open then joins that thread and returns its result. The same thread_ is used for transfers, so the existing Join at the top of Open already waits for it. For a plain channel Listen only listens, and Open behaves as before through a shared AcceptPassive helper.

Several edge cases follow. The early accept is bounded by the data connection timeout from PASV time rather than from the transfer command. I read earlyOpened_ only after joining. If the thread cannot start, Listen throws Error. ListenPassive catches only SocketError there, so the callers still need a look. A PASV that is never followed by a transfer leaves the thread waiting. The destructor therefore calls Shutdown when acceptingEarly_ is still set, so dropping the channel or reissuing PASV does not hang for the whole timeout. In the early path Open must not close the data socket, because the thread has just filled it. Both paths reset failure_.

Elsewhere, ListenPassive switches to channel.Listen with the peer and both timeouts. The session has to build each DataChannel with protection taken from the config's secure context, requireDataResumption and handshakeTimeout, probably only after PROT P. The header also needs reply.h and secure_transport.h.

Tests should cover a protected passive transfer where the client handshakes before RETR and one where it handshakes after the 150. They should check that a non-resuming client gets a 522 when resumption is required and succeeds when it is relaxed, and that a failed handshake gives a 522 carrying the reason. Active-mode protection needs a test too. A PASV left unused, then dropped or replaced, must not block. Plain channels must still answer 425 exactly as before.